The refined palette reduction sorts its entries only by kind after refinement, translucent before opaque with the clear entry first. Within each kind the order is whatever the network left, which is as good as random. Deflate lists the Huffman code lengths of the index bytes in byte order, and that list shrinks when neighbouring byte values are about as common. A random order therefore wastes space in the image data. I want each kind ordered by how often its entries are used, most used first, with the kind ordering and the clear entry kept as they are now, and a test that checks this order.

After refinePalette, RefinedReduction today runs a std::stable_partition that puts entries with alpha != 255 ahead of opaque ones. The comment says the clear entry is already first. Within each group the order is the network's, so the index byte values the rows hold have no link to how often they occur. The Huffman length list that deflate writes in byte order is then noisier than it needs to be.

I will replace the partition with a helper that counts use and sorts. For each histogram colour I find its nearest entry with NearestEntry, built over the entries and the transparent index, and add the colour's count to that entry. I then stable_sort the indices by rank: the transparent index is 0, other non-opaque entries are 1, opaque entries are 2. Within a rank, the higher use count comes first. The entries are copied into the new order. The clear entry can move during this. It always ranks alone at 0, so I return 0 when there was one and -1 otherwise, and assign the result back to palette.transparent so the index stays correct. Probably nothing downstream needs more than that updated index, but I should confirm the row mapper reads palette.transparent after the reorder. I could sort by use across the whole palette instead, but the tRNS chunk has to stay short, so kind comes first. stable_sort keeps ties deterministic, so the same input still gives the same bytes.

The test draws sixteen colours in bands whose heights, (k * 7) % 16 + 1 rows, all differ. Every third colour is translucent. A single clear row is tied with the one-row band as the least used of all. It runs at 4 bits with KMeans, with and without alpha. It decodes the nibbles to count the use of each index and checks three things. With alpha, entry 0 is clear. Kinds never go down along the palette. Within a kind other than clear, use never goes up. The clear entry must still come first even though it is tied for least used, which is exactly the case a plain sort by use would break.